The program never checks for a newer version, so users keep running old builds unless they notice a release on their own. At start-up it should ask the service for the latest version. If a newer one is available, it should show the update log and offer to update. If the user accepts, it should launch the updater and close before the rest of start-up runs. The user centre needs a way to ask about the version and request the same update. The feedback button in the top bar also does nothing and is disabled, and it should open a feedback dialog.

Today the MainWindow constructor goes straight from logging screen metrics into clearing a stale image cache and then the rest of start-up: setting the size slider, starting the local font scan, asking the catalogue for font tags, and on through login and the guide. Nothing asks about versions. In buildTopBar, setMenuBt is disabled, and in buildWidgets its clicked handler is an empty lambda with a note that the feedback dialog comes later.

The version logic stays out of the window. It goes into an UpdateOffer object that the window owns next to the other controllers, built from ftManager and the application file path. The path matters because the offer has to tell a user-writable install from one a package manager owns. I declare it after headLoader so it is destroyed before the manager it depends on. The window does three things with it. It calls check() at start-up. If the result is Available, it fetches the update log and shows VersionCheckDlg. It records whether the user asked for the update. checkVersionAtStart returns -1 on CheckFailed and 0 otherwise. Nothing reads that value yet, and a failed check must not block start-up. An empty log means there is nothing to show, so I just return.

The main structural question is what happens when the user accepts the update. Letting start-up run on and then starting the updater would launch the font scan thread and network requests only to close right away. So I split everything after the cache clear into continueStartUp. When bUpdateRequested is set, the constructor sets startTime, because the run-length report at shutdown still needs a start. It then schedules onStartUpdate with a zero-delay single-shot timer and returns. The timer matters because calling close() from inside the constructor, before the event loop exists, would not work cleanly. onStartUpdate calls startUpdater. On Started it closes. Otherwise it clears the request, shows a tray message with UpdateOffer::failureText, and runs continueStartUp only if bStartUpDone is still false. That guard matters because the same slot is reused from the user centre, where start-up has long finished and must not run twice.

For the user centre, UserDlg gets a versionWanted signal. I connect it to VersionDlg::ask using the shared offer and the user dialog as parent. A yes answer calls dialog.requestUpdate(). After exec returns, a logout still wins. Otherwise, if updateRequested() is set, onStartUpdate is scheduled on the next loop turn so the dialog is fully gone first. The header exposes updateOffer() and isUpdateRequested() so tests and the user centre can read the state.

The feedback part is small. setMenuBt is enabled and wired to onFeedback, which centres a FeedbackDlg over the window and runs it modally. New includes for the dialogs and UpdateOffer are needed. The development server also has to serve a real update package up to a larger size limit and honour an overriding package URL, so the updater path can be exercised end to end.

Tests should pin down several things. Version comparison should treat an equal or unreadable version as latest and a "V"-prefixed newer one as available. An empty or plain-http package URL should count as a failed check. An install in a folder the user cannot write should report PackageManager. The launcher should get the program path even when it contains a blank. A version reply that arrives too late should not hang start-up. Finally, when the update is accepted at start-up, the rest of start-up should wait, and it should still run if the updater cannot start.